Every job that reads the mapping before doing its work (ReplyFieldsJob, RegisterMapJob, CheckJob) repeats the same steps: copy the read result, test whether a mapping came back, carry the stop over and bail out. The copies can drift apart and the pattern is easy to get wrong in the next job. The read-then-bail-with-stop behaviour should live in one place while each job behaves exactly as it does now.

Today ReplyFieldsJob and RegisterMapJob drive a ReadMappingJob, assign read.result() into result_.mapping, and when result_.mapping.mapping is empty they copy result_.mapping.stop into result_.stop and return. CheckJob does nearly the same but also ends on a missing mode and sets End::NoMapping. I want ReadMappingJob to hand over its result in one call that fills the caller's MappingResult and stop slot and says whether a mapping was found. The callers then collapse to a single condition. CheckJob keeps its extra mode check and its End assignment.

One subtle point: the new call copies the stop even when a mapping is present, whereas before the stop was copied only on failure. That is probably harmless if a successful read carries no stop, but it needs a look. Tests should pin down that a failed read still ends with the read's stop and an empty mapping, and that a successful one proceeds unchanged.